The simulated line box and the simulated unit each set up their pseudo-terminal and device link in their own way, and they have drifted apart. The line box never sets a line speed on its terminal. On shutdown, or when the terminal vanishes, it deletes whatever symlink sits at the link path, even one that now points somewhere else. The line box should behave like the unit server: a raw, non-blocking terminal at 9600 baud, and stale links replaced as before. It should remove only a link it created itself, and leave alone any path it failed to claim.

Right now `LineBoxServer::start` does the whole pseudo-terminal setup inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, and reports failures through a local `systemError` helper. It also opens the slave name to keep the terminal alive, makes it raw with `cfmakeraw`, and sets the master non-blocking. No speed is ever set. It then handles the link path by hand: it refuses a path that exists and is not a symlink, removes the old entry, and calls `QFile::link`. Both `stop` and `vanished` remove the link path whenever it is a symlink, without checking what it points to.

`UnitServer` already hands link creation to `makePtyLink`, and it did its own pty setup with B2400 speeds. Keeping two copies of the same setup is how the line box ended up with no speed and with looser link cleanup. So I want one shared `openPseudoTerminal(master, slaveKeep, slaveName, speed, error)` that both servers call: `UnitServer` with B2400 and the line box with B9600. The line box should also use `makePtyLink` and `removePtyLink(m_slaveName, linkPath)`. Taking the slave name, the removal helper probably deletes the link only if it still points at our slave. That fixes the case where another process has taken over the path. I prefer this to patching the line box's own inline code, because the unit server already suggests the shared route and a second patched copy would just drift again.

One edge case matters. If `makePtyLink` fails, for example because a regular file sits at the path, `start` calls `stop`, and `stop` would then try to clean up the link path. To prevent that, I clear `m_options.linkPath` before calling `stop`, so a path we never claimed is never touched. The old code kept the slave-keep descriptor optional (it only configured it when `open` succeeded). I need to check whether the shared helper keeps that tolerance or now treats it as fatal, and make sure it still sets `O_NONBLOCK` on the master.

Afterwards this file no longer needs `systemError`, `<cstring>` or `<QFile>`. `QFileInfo` should stay included only if something else here still uses it, so I'll check `devicePath` and the rest of the file. The new helper needs a home, probably next to the link helpers in `PtyLink.h`. `UnitServer` must lose its inline copy, and its own `systemError` may become unused.

Tests should check several things. A stale symlink at the link path is replaced. A regular file there makes `start` fail and is still present afterwards. `stop` and `vanished` remove our link. A link repointed elsewhere before `stop` is left in place. The slave termios for the line box is raw at 9600 baud in both directions, and the unit server still reports 2400.